Mail components (namespaces, CDO sessions, Simple MAPI) each take a program folder and options on their own, so nothing learnt about messages in a run is kept between them, and lookups walk the store again. Tests need one run-wide mail layer on a clock they control.

Today TEmail, Session and Namespace::open each take a programFolder string and a NamespaceOptions by value. So every component builds its own view, and nothing lasts beyond one namespace. That includes where a message was last seen and when it was sent. The components now take a MailSystem reference that holds the folder, the clock, the options and a MessageIndex, and it must outlive them. I keep the object in the test fixture rather than anywhere global, so runs never share state.

The test helper header needs a way to build one per test. I pair a ManualClock with a MailSystem in one struct. The clock is declared before the system, so it exists when the system's constructor binds a reference to it. A conversion to MailSystem& lets existing calls pass the run object where a MailSystem is wanted. The member is mutable so a const run still converts. Tests should pin down that delivered messages are dated by the manual clock, and that a probe passed in the options is still called during folder listings.